The comparison tool that writes zoomed side-by-side crops takes the crop rectangle as doubles and rounds it to device pixels with its own inline arithmetic. Every crop we pass is a whole number of 1x pixels, and the pictures themselves are sized from whole 1x sizes by the shared density rule. Crops should be described in whole 1x pixels and converted to device pixels exactly as pictures are, so the two cannot drift apart at fractional densities. While touching this, the nearby code should follow the project's current formatting width.

Right now write_crops takes x, y, w and h as doubles. It computes the crop width and height with std::lround(w * density) and the source offset with -std::lround(x * density) and -std::lround(y * density). The call site in main builds tuples whose crop values are double literals such as 44.0, 84.0, 48.0 and 336.0. None of them has a fractional part, so the double type buys nothing. It only invites a caller to pass something like 44.5, which the pictures themselves could never be sized from.

The library already has one rule for turning a 1x size into device pixels: device_size(int size, double density), which rounds size * density with lround. new_image uses it for every picture's surface. The crop code repeats the same arithmetic on doubles instead. For the current whole-number inputs the result is the same, but there are two rounding paths where there should be one. Any later change to how pictures are sized, such as a different rounding at fractional scales, would silently leave the crops misaligned with the images they cut from.

So I make x, y, w and h ints and compute cw, ch and both source offsets through device_size. The tuple literals become plain ints, which also makes structured binding deduce int for them, and that matches the new parameter types. I considered keeping doubles and wrapping device_size around a cast. That would keep the looser interface and hide a truncation, so plain ints are clearer. I also considered adding a separate crop-specific helper, but that would duplicate device_size, and the point of the change is to have a single rule. device_size lives in namespace art, so I need to check that it is reachable here, either through a using or because this file already qualifies names from art. It is probably reachable, but I'll confirm before building.

There is one edge case to keep in mind. Rounding the offset and the extent separately means a crop at a fractional density can start or end one device pixel away from where rounding x+w as a whole would put it. That was already true before and is unchanged. It is the same behaviour new_image has, which is what I want: the crop agrees with the picture's own pixel grid. The sheet size, count * (cw * zoom + gap) - gap wide by ch * zoom tall, still follows from cw and ch, so it keeps working as long as those are positive. They are for every crop here.

The rest is formatting. The project's formatter now allows longer lines. The elapsed-time declaration collapses onto one line, the long printf string goes onto its own lines after the call, and the tuple list reflows. The same reflow touches other files: new_image's constructor call, the nested ternary choosing glow or snowflake, and a snowflake test assertion. A header comment also stops tying density to just 1 and 2, since fractional densities are now drawn as well. None of that changes behaviour.

For checking, the useful thing to pin down is that at a fractional density the crop sheet's width and height equal device_size(w, density) and device_size(h, density) times zoom, with the gaps accounted for. Each cut should also come from offset device_size(x, density), device_size(y, density) of a picture whose own size came from device_size. For the panel crop at 336,0 with 64 by 40, a test should assert the crop stays inside the panel image's device width at each fractional scale. The other printed output should stay byte-for-byte the same, since only types and formatting move.